Splines with many segments come out coarse. Once a spline has enough points, the overall sample budget is split so thinly that even short chords, the kind that fit on any real canvas, lose steps and turn jagged. A chord of canvas size should keep its normal step count however many segments the spline has. Large inputs may then exceed the global budget by a bounded amount.

Today SegmentStepLimit divides kMaxCurveSamples (1 << 20) by the segment count, subtracts one, and clamps the result to between 1 and kMaxSegmentSteps. With 20,000 segments that works out to about 51 steps per segment. A 1,000-unit chord, which would normally get 250 steps, is cut down to that, so a long spline of ordinary chords is visibly under-sampled. The budget is doing its job of capping memory, but it punishes the common case to guard against the extreme one. I'll raise the lower bound of the clamp to a floor of 256 steps. Chords up to 1,024 units then keep their full step count in any spline. I still need to check that kMaxSegmentSteps is at least 256, or the clamp bounds would invert. The 4,000-step long-chord case suggests it is.

The trade-off is that the curve can now exceed 1 << 20 samples. The worst case is 257 samples per segment. The SampleCount test's upper bound therefore becomes the larger of the budget and (points − 1) × 257. I'll pin this down with two new cases. One has 20,001 points spaced 1,000 apart, each keeping 251 samples. The other has 10,000 points spread across the full int32 range, where every segment sits exactly at the floor of 257 samples. The existing cases should be unaffected, since their per-segment limits are already above 256.